When the embedding service answers but hands back something that cannot serve as a vector, indexing handles it badly. The bad answers are an HTTP 500, an embedding holding NaN or Infinity, or all zeros. Today all-zero replies count as real results, and a broken vector can end up stored or cached, so its text is never embedded again. A failing service also keeps getting hit for every file. Indexing should still finish, and it should stop calling the service soon after repeated failures and say so once. Once the service works again, a fresh index should embed every chunk properly.

Right now `normalise_embedding` divides by the norm only when the norm is positive. An all-zero reply passes through as a normal, cacheable result; the existing cache test even says so. A NaN or infinite entry gives a norm that is not usable, and the vector is stored anyway. Such a vector would score NaN or nothing in search, and because it sits in the cache, its text never gets sent again. The fix at that level is to reject any vector whose norm is not usable. The rejection throws with a reason that names zeros, NaN, infinity, or a value too large to scale, so `call_api` reports it as a failed request. Cache entries loaded from disk with such vectors also have to be passed over and re-embedded.

The client also needs a cool-down that `call_api` feeds on every call: answered, failed, unresponsive, or not sent. That way a service returning garbage is skipped for 60 s after 5 failures in a row, and one line is printed saying so. I could make the indexer count failures itself. But keeping it in the client means every caller benefits, and connection errors and timeouts can start the cool-down right away.

This file gets an end-to-end test at the command level. Thirty modules are written, and each of four failing replies is tried on a clean `.nurvex_coding`: HTTP 500, `[NaN, 1]`, `[1, Infinity]` and `[0, 0]`. The index must still exit 0 and report 33 files, 66 chunks and 1 skipped. It must also say "33 files were stored without vectors".

The test also pins down the skip. Exactly one err line should match "Skipping the service until hh:mm:ss (60 s): 5 calls in a row failed". The request count should stay at 14 or under, which allows for one wave of ten workers already in flight when the threshold trips. Next the service switches to unit vectors and indexing runs again. The request count must grow by exactly 66, proving nothing bad was cached. `vectors.json` must then hold 66 entries and contain neither "NaN" nor "Infinity". The exact counts 33 and 66 come from the fixture project plus the modules; I should double-check the baseline in the fixture if the numbers drift.